The animation editor window carries the current frame, current layer and scene-mode flag as raw public fields on the form. Tests and other code read these fields directly, so the time line's selection state has no single owner that enforces its rules, such as keeping the frame and layer on the grid. The time-line selection should belong to the time-line component and scene mode to the document-handling component. The form should reach them through accessors. The document-action tests should read the current frame and layer that way, and their expectations should stay unchanged.

At present the document-action tests check selection state by reading `w.FCurrentFrame` and `w.FCurrentLayer` straight off `TAnimationForm`. For example, after opening the timeline fixture they expect both to be 0. After an open that fails, or a PSD import that is refused or accepted, they expect the frame to be 0. These fields are public members of the form, and any code can write them. The frame and layer really belong to the time line, which already has rules about staying on the grid: `SetFrame` rejects 3600 and -1 once the grid has 3601 columns.

I am moving that state behind a time-line view. The form exposes it as `TimeLine()`, with `CurrentFrame()` and `CurrentLayer()` as read-only accessors, and `SetFrame` and `SetLayer` move there too. Scene mode goes to `DocumentActions().SceneMode()` on the same principle. I could have kept the fields and added getters on the form. That would leave the state split and writable from outside, which is the exact thing I am trying to end. The grid-bounds test then calls `t.SetFrame` and `t.SetLayer` on the view directly, which checks the clamping where it lives.

Every test that touches these fields must be updated in the same step, or the build breaks. That covers the document-action, layer-drag and time-drag, popup, canvas wheel, startup and time-line suites. The startup test now needs the document-actions header, because it calls `SceneMode()`. The popup test's local `WhenShown` helper is probably moving into the shared edtest helpers, which lets it drop its `QTimer` include. I still need to check that production code inside the form no longer touches the old fields anywhere.

The assertions keep their values exactly: frame 0 after a fresh open, after a failed open and after a PSD import or refusal, and layer 0 after opening the fixture. The tests should prove that the accessors report the same state the fields used to report. They should also prove that an animation switch still resets the frame and layer to 0 through the time-line view.